Two lambdas in the INI file code, the comparator in SameIniKey and the prefix matcher in IniFile::EraseSectionsWithPrefix, sit on lines that don't follow the project's formatter layout. Reformat them so the formatter leaves the file alone and checks stop flagging it. Behaviour must not change.

SameIniKey checks that the two sizes are equal, then calls std::equal with a lambda that compares characters after folding lowercase ASCII to uppercase. EraseSectionsWithPrefix builds a `matches` lambda that compares the first prefix.size() characters of each section name against the prefix and passes it to std::remove_if. Both are correct. The problem is only layout: the second operand of the && is on its own continuation line, and the `matches` declaration probably runs past the column limit. The formatter rewrites both.

I'll take the formatter's output as it stands and not restructure anything, for example by naming the comparator lambda. The && stays on one line with the lambda body broken inside the std::equal call, and `matches` is split with the assignment at the start of the continuation line. The logic is untouched, so no new test is needed. The existing key-matching and prefix-erase tests should still pass unchanged.